When a record is inserted into a file with an auto-incrementing key, it stays marked as this thread's reservation. A later give-back or insert can then act on a record that is already complete. Separately, when the numbered field cannot hold another number, the error given is not a duplicate key. It should be reported as a duplicate key.

Right now `Reserve` numbers the record and ADDs it. On success it always sets `AUTOINCDONE` and stores `reserved_position`. That is correct for `PrimeAutoIncrement` and `TryPrimeAutoIncrement`, which keep the added record as a placeholder until the window inserts over it or gives it back. But `Insert` also calls `Reserve` when it has no reservation yet. In that case the ADD is the whole insert, so leaving the reservation flag set is wrong. I could clear the flag in `Insert` after the call. Passing an `inserting` flag keeps the decision in one place instead, and the header comment has to describe the new parameter.

When the highest value is already `int64` max, or the next number does not fit the field, `Reserve` sets error 90. I will set `kErrDuplicateKey` instead, since every value the field can hold is in use. I should check how `*driver_error` and the callers treat that error on this path, because it now matches the code the loop retries on.

A test should pin down two things. First, after a plain `Insert` on an auto-increment file, `AUTOINCDONE` is false. Second, priming still sets it, along with the position.